A saved state can hold an output key (the identifier the system gives a MIDI device) of any length, so an absurdly long key from the system goes into the state unchanged. Keys should be bounded. A key up to the longest a real device could have is kept exactly. A longer key is dropped whole rather than cut short. Either way the state must always load again.

Today the state writer keeps every XML-carryable character of the device's identifier. It drops only the control characters XML cannot carry, even as references. It puts no bound on length, so a device identifier of any size from the system goes straight into the state. I want a ceiling, `maxOutputKeyLength`, that the saving side and the test both use. Where it is defined and how it is enforced on save, and probably on load, still needs a look. A longer key is left out entirely. Truncating it would give a different identifier that could match the wrong device or none, and an empty key clearly means "no device remembered".

The test should pin both sides of the boundary, counting in characters rather than bytes. A key of exactly `maxOutputKeyLength` copies of U+10FFFF, the widest code point with four UTF-8 bytes, must round-trip unchanged. The same key plus one "x" must come back as an empty string. These cases join the existing table in `EveryStorableCharacterSurvivesSaveAndLoad`, driven through `FakeMidiDevices`, and the comment above the test should also mention the length rule.